When a live reader's line fails, Python callers get an OSError that carries only text, and its errno is unset. To tell a hung-up line from other failures, they have to parse the message. The raised OSError should carry the errno that the failure text stands for, such as EPIPE for a line that hung up. Its class, arguments and message should stay unchanged.

In live_read, a ReadFailed from feed.take() becomes IoFailure{text}. The Raise visitor then turns that into PyErr_SetObject(PyExc_OSError, text), so the exception has the text as its one argument and no errno. The reader's failure reaches this point only as text. To recover the number, the text has to be mapped back to an errno. The header serial/errno_text.hpp with errno_of_text does that mapping, so I will use it. I could build the OSError from an (errno, text) pair, but Python would then pick a subclass such as BrokenPipeError and prefix "[Errno N]" to the message. That would break callers who match on the text or the exact class. Instead I construct the exception from the text alone and set its errno attribute afterwards.

IoFailure gains an error_number field that defaults to 0, which means no errno is set. Every other user of IoFailure therefore behaves as before. The helper read_failure does the text-to-errno mapping, and live_read uses it. Other readers that raise text-only failures probably need the same switch, and I still need to look at them. Tests should check three things: a hung-up line raises a plain OSError with errno equal to EPIPE, its args are the unchanged text, and text with no known errno still raises with errno None.